The test helpers cannot list what a folder holds. Tests of a failed save, such as one on a full disk, check that the old file survives, but not that the save left no stray file behind, like a half-written temporary. They should be able to check both.

Today this helper file has functions such as WritePatternFile in the testsupport namespace, and it already relies on POSIX calls like fcntl and unistd. The save tests now use a size limit of zero in place of a fake full-disk path or a taken temporary name. To check that a failed save leaves nothing extra, they need the set of entry names in a folder, to compare before and after or against an exact set such as {"config.dat"}. I'll read the folder with opendir and readdir, in keeping with the POSIX style of this file, and skip "." and "..". The result is a std::set, so the comparison does not depend on the order readdir returns names in.

A folder that cannot be opened gives an empty set, not an error. The listing is flat and does not descend into subfolders. The matching declaration, and probably an include of <set>, still has to go into Files.h. Tests should pin down that a save that fails on a full disk leaves the folder's names unchanged.